When a station process is killed while its payment posting is blocked on a row that another session holds locked, the server keeps the posting waiting. Once the row is released, the posting may go through and commit for a client that no longer exists. The money moves and a half-orphaned posting appears with nobody to confirm it. The server should notice that the client is gone and abandon that posting. The card balance stays untouched, no posting is recorded and the ledger stays clean.

The outage tests already cover a server that stops mid-posting. They check that nothing is left half written and that a later Payment on card 2002 lands correctly. The case where the client side disappears is not covered. A station's Payment can sit in a lock wait on PostgreSQL, because the posting needs the SavingsCard row that another session has taken with FOR UPDATE. If the station is SIGKILLed during that wait, the backend probably stays queued on the lock. When the holder's transaction ends, the backend would carry on and commit. The cause is that nothing in the posting path notices the connection has dropped while it waits. The fix belongs in the server or connection side, probably by having the session check for client disconnection during lock waits or otherwise tie the transaction's life to the client. It should not be solved by shortening lock timeouts, because that would also fail legitimate waits.

The test should reproduce this deterministically without sleeps. First a holder session locks row 2002 and then calls pg_sleep(4). The test polls pg_locks until the RowShareLock shows up, starts the Payment, and polls pg_stat_activity until exactly one Lock wait exists in the current database. Only then does it kill the station with SIGKILL.

After the holder finishes, the test pins down four things. No lock waits remain. Standing shows no posting "2002,7.77,". The surplus is still 300.00. ExpectLedgerClean passes. The test needs signal.h for kill.